Scrolling the image browser stutters when a grid holds many decoded thumbnails. On every paint, each visible cell redraws its picture into a target rectangle of a different size. That means a smooth resample of the full picture every frame, for every cell. Repainting a cell whose picture and cell size have not changed should be about as cheap as a plain copy, so scrolling stays within a 60 Hz frame budget. How things look, including on high-DPI screens, should stay the same.

Today paint() calls painter->drawPixmap(target, picture, QRectF(picture.rect())). The source is the whole decoded picture and the target is a fractional rectangle sized to the cell. Whenever the two differ, the painter rescales on every paint. During a scroll that is repeated for every visible thumbnail on every frame, and a benchmark measured against 16.7 ms will probably show it as the dominant cost.

I want to scale each picture once to the exact device-pixel size it is drawn at, keep that result, and then draw it unscaled at target.topLeft() with its devicePixelRatio set to dpr. I could keep a scaled copy on each record instead, but the same record can be drawn at several sizes as the edge changes. A QCache bounded by bytes (32 << 20, cost width × height × 4) evicts old sizes without any bookkeeping of mine. The key combines the record pointer, picture.cacheKey(), width and height. The cacheKey part means a re-decoded or replaced picture never returns a stale scaled copy, even if the record address is reused. The cache is mutable because paint() is const. I return a copy made before insert(), because insert() may delete the object straight away if it exceeds the cache's cost limit. If the size already matches, or is empty, I return the picture untouched. The header needs the QCache, QHashFunctions and QPixmap includes, plus a qHash for the key.

Edge cases: rounding of target × dpr can produce a zero dimension; the empty-size check covers that. Setting the device pixel ratio on the returned copy leaves the cached pixmap as it is. A test should confirm that repeated paints of the same cell scale only once, that a new picture for a record produces a fresh scale, and that the drawn result is visually unchanged.